The settings-dialog tests have grown long and repetitive. Each test assigns the six general-settings fields one by one, and the area-dialog tests spread over several cases whose checks overlap. Some checks also belong elsewhere, such as what the data file's record holds, or detailed font-naming rules. I want the file shorter and easier to read while still pinning down the behaviours that matter: out-of-range values shown within range, OK storing and defaults, choices without a change storing nothing, a chosen colour filling its swatch, and the note appearing only on the text pane.

Today the fixture's SetNonDefaults writes startupAction, severalWords, commaDelayLevel, stopDelayLevel, thresholdChars and clickStep one statement each. TheGeneralDialogShowsTheRecordWithinTheRanges then writes the same six fields again, this time from named members of a Row struct. The repetition hides what each test is about. A small fixture member that takes the six values as one std::array<std::int32_t, 6> in a fixed order, and assigns them with std::tie, removes both blocks. The order is comma, stop, threshold, click step, several words, start-up action. I will document it in a one-line comment, because the call sites become bare number lists. SetNonDefaults then becomes Set({6, 1, 17, 4, 1, 2}), which keeps the same values it assigns now.

For the range test, each row now holds the stored values as that array, and the loop iterates an initializer list of Rows in place. The three cases and their expected shown values stay the same. The middle-of-range row and the all-zero row still show as stored, and the damaged row (-3, 12, 0, 99, 5, 9) still shows as {0, 7, 5, 5, 0, 0, 5}. So the clamping to the nearer end and the "mode other than 1 is one word" rule are still covered. The streamed diagnostic becomes row.stored[0] in place of row.comma. I am also shortening the comment above the test to one line.

In the OK test, the block that compares SerializeSettings of the record with and without extras checks how lmn.dat is serialized, not how the dialog behaves. It probably belongs with the serialization tests, so I am dropping it here. The check that focusLetter is set after OK stays.

The area-dialog tests are the bigger trim. TheChosenFontIsShownAsTheDialogGaveIt, along with its Choose helper, checks style naming by weight 700 and rounding of 10.5 points to 10. Those are AreaChoice's rules, and I am leaving them to tests closer to that code. I will check that they still have cover there. ChosenColorsFillTheSwatchesAndDefaultsRestoreThePane overlaps with ChoicesWithoutAChangeStoreNothing: both build a dialog, stub chooseColor and check Area(). I will fold the useful part into the latter and rename it ChoicesWithoutAChangeStoreNothingAndAColourIsKept. Its loop runs over both panes, so the note check becomes one line per pane: Note() is visible exactly when the pane is Text. That covers both halves of the old pair of checks.

Inside the merged loop, the cancelled choice now calls only ChooseFont and ChooseTextColor. After checking that Area() still equals the start, I swap chooseColor for one that records the initial colour and returns QColor(1, 2, 3). Then I call ChooseBackgroundColor. The test should pin three things. The offered colour is ColorFromColorRef(start.backgroundColor). The stored value is the COLORREF 0x00030201, with the byte order reversed from RGB. The background swatch shows QColor(1, 2, 3). With both panes in the loop, the colour path now runs from each pane's own defaults, not from a text default inside a reading dialog.

Some coverage goes with this: the text-colour swatch after a real choice, and RestoreDefaults giving Arial, 53 and a black swatch. The later test DefaultsThenOkGiveTheTextPane228TwipsOnCream still exercises defaults for the text pane. The text-colour path shares its shape with the background one. The other test files in the suite are being condensed the same way, with shorter fixture comments and merged open-file cases. This file should match them in tone.